The app forces Russian for its own text and for dates, but Qt's built-in pieces still come up in English. That covers standard dialog buttons, context menus in edit fields and message boxes. For a Russian-only program this mix looks sloppy. Qt's own strings should appear in Russian too, whatever the machine's locale.

Right now main sets the application font and uses QLocale::setDefault to set a Russian default locale, so calendars and dates come out in Russian. That does not reach Qt's translatable UI strings: things like "OK"/"Cancel", the Undo/Cut/Copy entries in a line edit's context menu, and file dialog labels. Those come from Qt's translation catalogues, and they only take effect when a QTranslator is installed. The fix is to load the qtbase catalogue for Russian from QLibraryInfo's TranslationsPath and install it before any window is built, so before the splash.

The translator has to live until exit, so a local in main is fine as long as it is created before the event loop runs. If the catalogue is missing, the load fails. The app should then simply stay in English and must not crash or warn, so I install the translator only when the load succeeds. Tests of the app's own Russian strings should not be affected. Checking that Qt strings come out translated depends on which catalogues the build machine has, so I would probably not pin it down in a test.